The "料理マスタ編集(&E)" item on the 画面 menu of the dish picker is greyed out. Its tooltip says the dish master screen arrives in a later version. Now that the dish master window exists, the item should open it. The picker and the day's dishes window should step aside while the master is open. When the user comes back, both windows should return, and the picker should at once offer any dishes or categories that were added, renamed or deleted. Without this, anyone who finds a dish missing while entering a meal has to leave the day's entry to fix it.

At present buildUi in F_KJRNyu01_Ken creates mnMstHen, disables it and gives it a "next version" tooltip, so nothing is connected to it. F_RHen01, the dish master, now exists. The menu registration opens it with YobidasiMoto = 1 after a pickRoad(true) call. So the picker item can stop being a placeholder. I'll drop the disabling and the tooltip and connect triggered to a new mnMstHen_Click, declared public next to the other click handlers. Because it is called from the picker, it sets YobidasiMoto = 2, which is presumably how F_RHen01 knows to emit backToPicker rather than return to the menu. F_RHen01's handling of that value still needs a look. Like the menu opener, it first makes sure the browser's pick view is visible, here through G_SeiKen()->setPickVisible(true), guarding against a null browser.

The windows hand over to each other and don't stack. I centre and show the master, then hide the picker and m_owner, the day's dishes window, if it exists. Coming back goes through a private backFromDishMaster, which shows the owner and then the picker, and raises and activates the picker. The lambda connected to backToPicker holds a QPointer to the picker rather than a raw this. The connection context is already this, but the QPointer check costs nothing in case the picker goes away while the master is open. The whole open step runs inside guarded so that a database error is reported instead of escaping the slot.

On return the catalogue has to be rebuilt. The category combo may have new, renamed or removed entries, so I call ComboReSet and then listCatalogue(0, Text1->text()). That resets the filter to （全分類） and keeps the typed search text. A stale category index would otherwise point at the wrong or a missing category. A test should open the item and check that both windows hide and the master appears. It should then trigger backToPicker and check that both windows are visible again and the combo lists a newly added category.